UTF-8 and UTF-16 encoding and decoding is written out by hand in several places: the string conversions, the case mapping, and the device list that turns udev cells into system strings. The copies differ in small ways, such as how they treat ill-formed bytes and unpaired surrogates. The device list copy even assumes its input is valid and can misread bytes. I want every place that converts text to follow one set of rules, so that a given input gives the same result everywhere. Malformed UTF-8 should get one replacement per maximal ill-formed subpart, and an unpaired surrogate should become U+FFFD.

In this file, utf8_to_utf16 decodes with qn_utf8_decode and then splits code points of 0x10000 and above into a surrogate pair by hand. utf16_to_utf8 combines a valid high/low pair and maps a lone surrogate in the range 0xD800–0xDFFF to 0xFFFD. It then emits one to four bytes through a local put lambda. The other files carry their own copies of the same bit arithmetic: push_utf8, decode_char in the case mapper, and utf16_of in the device list. utf16_of guesses a character's length from its lead byte alone and never checks the continuation bytes. So the copies drift apart, and only some of them hold up on bad input.

I'll move all of this into one shared codec and have each place call it. Here, each code point goes through qn_utf16_encode into a two-unit buffer, or through qn_utf8_encode into a four-byte buffer. The result is copied with memcpy only when out is non-null, and n advances by the returned count either way. That keeps the length-only pass, where out is null, working as it does now. In utf16_to_utf8 I keep the pairing of a high and a following low surrogate, because that needs one unit of lookahead. I drop the explicit lone-surrogate branch, so qn_utf8_encode must itself write U+FFFD for any code point in the surrogate range. I'll leave a comment saying so, since it is no longer visible at the call site.

Tests should pin down the decoder's steps. That covers overlongs, encoded surrogates, code points above U+10FFFF, stray continuation bytes, truncated sequences at the end of input, and a zero byte that is not a continuation. The truncated and zero-byte cases should run against a buffer of exactly the input's size. The encoders need round trips at each length boundary, plus a lone surrogate going to EF BF BD.